The sway route holds the whole GET_TREE reply in memory. It accepts replies up to 64 MiB, walks the tree recursively, and its time limit belongs to that connection only. It also lists Xwayland windows as if they were native views, so X programs get closed through sway rather than through X11.

What is wanted: a reply that is too large, nested too deep, or arriving too slowly, or a stream of events, ends with a clear "no route" reason once one shared wait budget runs out. Xwayland views are marked and left to X11. The session's route description says when the X side could not be reached.

Today `SwayIpc` keeps its own `deadline_` and budget text, built from a plain duration passed to `SwayCompositor::ConnectTo`. It retries `connect()` on EAGAIN with 10 ms sleeps and accepts replies up to `kMaxReply`, which is 64 MiB. `CollectViews` parses the whole reply into a `json` value and recurses up to `kMaxDepth` of 200 nodes. It reads `type`, `name` and `id` with `value()` and `get<>()`, so a `type` that is not a string probably throws rather than being reported as a malformed tree. Every view it finds is treated alike: an XClock window under sway is closed with `[con_id=11] kill`, the same as a native one.

The time limit should be one budget shared by everything that waits in a session, not one per socket. I want `ConnectTo` to take a `WaitBudget&`. The connect step and each `poll` then draw from it, and on timeout the reason comes from `budget.NoAnswer()`. Connecting moves into a shared `ConnectUnixSocket` helper that reports bad path, no socket, refused or timed out. The constructor only maps those results to the existing messages. A full listen backlog then ends as "did not answer within 0.3 s" with the budget marked spent. A 200-character path still says "is not a usable socket path" without spending the budget.

For the tree I will switch to nlohmann's SAX interface with a small `TreeReader`, so only the open containers and the collected views are held. Keys arrive in any order, so a node's view is only known when the node closes. At that point it goes in front of the views its children already added, and if the node turns out to be `__i3_scratch` those children are marked hidden. That keeps the tree's order, and it means `kMaxDepth` counts JSON nesting. I am setting it to 512, shared as `SwayCompositor::kMaxDepth`. In 512 levels a chain of 256 nodes fits, and 257 does not. The reply cap drops to 8 MiB and its message gives the byte count. Wrong types, such as a non-string `type` or a non-object entry in `nodes`, fail as "malformed window tree" instead of throwing. The reply to the close command needs the same care: a non-boolean `success` is malformed, and anything but exactly one object with `success` true is a refusal.

Xwayland views are recognised by `shell` being "xwayland" or by `window_properties` being present, and they are marked `xwayland`. The Linux choice layer then has to leave them to the X11 route. When `DISPLAY` is empty, the walk lists only the native views and closing a former Xwayland handle fails. The route is still reached but not complete, and the description adds "; its X programs could not be asked: no X display is set (DISPLAY is empty)". That layer, and anything else that calls `ConnectTo` with a duration, still needs a look.

The fake server needs a flood mode with two variants. One announces an 8 MiB reply and sends 1 KiB every 2 ms. The other sends events as fast as the client reads them. Both must end once the budget is spent, not after the whole reply or never. In the tests, every "did not answer" row should show `budget.spent()` and finish under 800 ms.

The tests should also cover the depth limit on both sides of 512, using nested nodes and a deeply nested `rect`. They should cover a reply of exactly 8 MiB against one byte more, keys that come after their children inside the scratchpad, the `:x` marker across different shells, the malformed and refused close replies, the busy and overlong socket paths, and the session walk with the X display missing.